Each extractor's test suite has its own copy of the ordering, top-k and empty-input checks, written slightly differently. Because of that, the four algorithms are not held to the same contract, and gaps like the oversized top_k case go unchecked for some of them. I want one shared test that holds TF-IDF, YAKE, TextRank and RAKE to an identical contract on identical input.

The YAKE tests have an OrderingTopKAndEmptyInput case. It checks that scores are non-increasing, that top_k of 3 matches the head of the full list, and that empty or stopword-only input gives nothing. It also checks that config(2, 1, 2), with max_n below min_n, gives nothing. TF-IDF has a near copy, and TextRank and RAKE each have partial versions. The coverage drifts from one to the next: YAKE never tests a top_k bigger than the result count, while TextRank does. I'll delete the YAKE case and put its checks into the robustness suite as a table of lambdas, one per algorithm, all fed the same tokens.

In the shared test, the full list must hold more than 3 entries, and top 3 must match the first three of that list. A top_k of 1000 must return the full length. Empty input and the tokens "the", ",", "of" must give an empty result. The inverted-n check runs only for the first three algorithms, so RAKE's behaviour when max_n is below min_n needs a separate look. The new include of <string> in this file is probably for code elsewhere that needs it.